The rule for reading a start value (seed) only exists inside the command-line parsing, and it works on a Qt string. Other code that takes a seed needs exactly the same rule: digits only, from 0 to 4294967295, so "-1" or "1e3" are refused. That code should apply the same rule without going through Qt. The error text on the command line should stay as it is.

Right now `alsSeed` sits in the anonymous namespace of the argument parser and takes a `QString`. It turns the text into a `std::string`, refuses an empty string and anything other than the characters 0–9, and reads the rest with `std::from_chars` into a `std::uint64_t`. It also refuses the value if parsing fails, if the digits are not all used, or if the value is above `std::numeric_limits<std::uint32_t>::max()`. The check is correct, but nothing outside this file can call it. Writing a second copy for the script path would let the two drift apart. So I move the function next to the script-invocation code and give it a `std::string` parameter, which keeps it free of Qt. In `liesAufruf` I pass `parser.value(seed).toStdString()`. The message "Der Startwert … ist keine ganze Zahl von 0 bis 4294967295." stays where it is. `<charconv>` and `<limits>` are then no longer needed here, and I include the header that declares the moved function instead.

The edge cases belong in a test of the shared function itself. An empty string, a sign, an exponent and a space must all be refused. 4294967295 must be accepted and 4294967296 refused. A digit string too long even for 64 bits has to fail through the `from_chars` error and must not wrap around. Leading zeros such as "007" are probably still accepted as 7, so I pin that down as well.